Devices keep getting re-birthed even though their sensor has not changed. Readings of the same kind of sensor can carry different raw sensor type values. Each such change sends a fresh DBIRTH and drops that reading's data. A new birth should happen only when the actual kind of sensor changes.

In `SparkplugNode::deviceBirth` the device record stores `reading.sensorType` as-is in `device.type`. In `add`, each new reading compares its raw `reading.sensorType` against that stored value. If the device is not yet born or the values differ, `add` calls `deviceBirth` and returns without publishing the reading. The raw type value is probably finer-grained than the sensor kind the birth metrics describe, so two readings from the same sensor can disagree. Each disagreement then looks like a type change, causes a rebirth and loses a sample.

I want one mapping from the raw value to the sensor kind, and I will apply it in both places: when storing `device.type` and when comparing in `add`. If only one side were normalized, the comparison would mismatch on every reading. I could instead normalize inside `Reading` itself, but that would touch every producer and consumer of readings. Keeping it local to the node is smaller. `device.type`'s declared type may need to match whatever the mapping returns, which still needs a look. Raw values the mapping does not recognise need a deliberate result. A test should feed two readings whose raw types map to the same kind and expect a single DBIRTH followed by data. It should also check that a genuine change of kind still triggers a rebirth, and that a device not yet born still gets its first birth.